The RTF reader drops list numbering text. Lists come through with only a bare style and start number. The level text of \leveltext (such as "1." or "(a)", or "1.2" built from the numbers of the levels above) is lost. So are \levelnorestart and the old-style \pntxtb/\pntxta text. The reader also does not recognise the \nonesttables, \upr and \ud groups. Numbered paragraphs should read the way the source document shows them.

The enum in this header lists every control word the reader knows, grouped by purpose. Today it has no entry for \leveltext or \levelnorestart in the list-table group. It also lacks \pntxtb and \pntxta in the old-style numbering group, and \nonesttables, \upr and \ud among the destinations. LookUpWord cannot return words the enum does not have, so the reader never sees them. Its list code probably needs all of these to build item prefixes and suffixes and to decide which deeper counters reset. I add the list words next to their neighbours. I put the three new destinations directly after kNesttableprops, because they open groups whose contents need their own handling. The mapping from names to these words in LookUpWord is elsewhere and still needs a look.

I also want one way to ask whether a word opens a destination. A set or a switch would work, but the enum already keeps destinations in one block from kFonttbl onward. So IsDestination is a plain range check from kFonttbl to kUd, and kUd must stay the last destination. The cost is that the ordering now carries meaning: any word inserted between those two ends counts as a destination. I do not note that beside the check.

\leveltext is not in that range. The list code switches into the level-text destination itself, so it is not meant to be covered here. Tests should pin the bounds. IsDestination should be true for kFonttbl, kNonesttables and kUd. It should be false for kF, kLeveltext and kPntxtb.